The sending side already splits sealing of a large batch across two cores. The receiving side does not. Every sealed data packet in a burst is tag-checked and decrypted one after another on the data loop, so a large receive is bound by a single core, just as sending was before the split. A large run of incoming sealed packets should be opened on two threads. What the handling then delivers must be exactly what it delivers today, including tag-failure counts and drops for bad or replayed packets.

Today the header declares UdpSealHelper with only UdpSealJob work. It is a thread that runs runSealJobs over a posted span while the data loop seals the other half, coordinated by posted_ and done_ counters under a mutex. It only forward-declares UdpAccel. Opening is done only by the handling, per datagram. The simplest way to get receive parallelism is to reuse this same helper and its existing post/wait handshake instead of starting a second thread. So I want a UdpOpenJob (a mutable span over the datagram plus a PreOpened result) and a runOpenJobs free function alongside runSealJobs. I also want a second post overload and an open_jobs_ span next to jobs_. Since PreOpened now appears by value in the struct, the forward declaration is no longer enough, and I include dataplane/udp_accel.h instead.

Each post overload must clear the other span, so the helper runs exactly one kind of batch per post. run() copies both spans under the lock and calls both runners, and the empty one does nothing. Opening happens in place over the receive slot bytes. That is fine because the data loop owns those slots until the next receive, and the caller still owns the jobs until wait() returns.

The key risk is behavioural divergence. Pre-opening only computes the tag check and decryption. Counter-window and replay decisions must still happen in the handling, which receives the PreOpened result. A test should build good packets alongside a broken-tag one, a bad-padding one, a too-short one and one far outside the counter window. It should run them once with no pre-opening and once with half opened by the helper and half by the caller. Then it should assert that the delivered frames and tag_failures match.